The Class page reads its roster through a loader that the progress window owns, so tests cannot give it a roster of their own. A double-click on a learner can also misbehave when the table is filled again. The page should take its roster from any source, survive answers that arrive after the window has closed, and still open the chosen learner when a row carries a figure that is not a number.

Today ClassRosterLoader is a QObject member of ProgressWindow and emits `answered`, which the window connects to ClassPage. Because of that, a test has no way to hand the window a roster and watch what the table does. I plan to make the loader implement a small ClassRosterSource interface whose `load` takes a callback. The loader keeps the callback and invokes it on `resultReadyAt` only if one is set. The window holds a plain source pointer given through `setRosterSource`. A signal would tie the source to QObject. The source may outlive the window, so the callback captures a QPointer and does nothing once the window is gone.

In the double-click handler I read the login and name before forwarding. Showing the choice may refill the table and delete its items. I also return early when the row has no item. A test should give a fake source a learner whose figures are NaN. It should check that a repeated identical answer leaves the item unchanged and that the double-click emits `learnerChosen` with the right login and name. Wherever the window is created, a real loader probably still needs to be passed in.